The effect base class can report only its own version. There is no way to record which host loaded the plugin and at what version, to read that host version back (raw or in decimal form), or to get either version as text for logs and about boxes. Plugins that send several MIDI messages must also loop and track failures themselves. These public entry points are wanted: SetHost, GetHostVersion, GetHostVersionStr, GetEffectVersionStr and SendMidiMsgs.

GetEffectVersion currently decodes mVersion inline. It takes major from the upper 16 bits, minor and patch from the next two bytes, and returns major*10000 + minor*100 + patch. The host version needs the same decoding, so I route both through a shared GetDecimalVersion and format text through GetVersionStr. A test should check that the decimal result still matches the old formula. SetHost resolves the name through LookUpHost, stores the version and traces whether the host is known, with the version text in a 32-byte buffer; the header documents that callers' out buffers must hold at least that much. mHost now starts as kHostUninit. GetHostVersion and GetHostVersionStr call GetHost() first, which probably identifies the host lazily so mHostVersion is filled before it is read. I should confirm that GetHost does that.

SendMidiMsgs walks the buffer in order. It writes SendMidiMsg(...) && all, so the send runs before the flag is checked. A failed send does not short-circuit the rest, and the result is true only if every send succeeded. An empty buffer returns true. Tests should cover a failure in the middle of the buffer, checking that later messages still go out and that the result is false.